Autostart entries from different program folders share one fixed file name, so the logon entry for one folder's Quorvane server overwrites another's. Each program folder should get its own autostart entry, named stably from the folder, however it is spelled. Then several installs can start at logon side by side.

Today InstanceKey weakly canonicalises the folder, hashes it into a 64-bit value, formats that as sixteen hex digits and prepends "quorvane-" and the user id. That gives a stable per-folder name, but only as a whole instance key. The autostart entry needs the folder part without the user id, so it can name a file like "quorvane-<digits>.desktop". Rather than copy the canonicalise-and-hash logic, I want to split the digest into its own function, FolderDigest, and have InstanceKey build on it. That way the socket name and the autostart file name agree on what counts as the same folder, including different spellings of it.

The digest must stay byte-for-byte what InstanceKey produced before, so existing socket names do not change. The header needs the new declaration. AutostartEntry takes an optional program folder. It keeps the plain "quorvane.desktop" name when none is given, and it adds a --folder argument to Exec only when one is given. A test should check that two spellings of one folder give the same digest, and that InstanceKey's output is unchanged.